The pitched read/write loop of the delay line does more work per sample than it needs to. Every time the read phase crosses a whole sample, it refolds the collision point against the loop length, and it bounds-checks the read head against the ring capacity. This is a hot audio path, so the extra integer division and branching cost CPU on every voice. Output must stay exactly the same, including when the loop has just shrunk.

Right now, whenever `phase >= 1.0f`, I recompute `e = foldInto (writeAt + F - ps.lead, L)`. On every inner step I also check `readIndex < 0 || readIndex >= cap` before folding. But `e` only ever moves with `writeAt`. Each frame `writeAt` advances by one and wraps at `L`, so `e` does the same. I can fold it once before the loop and then step it by one per frame, wrapping to 0 when `e + 1 == L`. It has to advance at the same point as `writeAt`, after the write, so its value matches the fresh fold at every read. Putting the recomputation behind a cache keyed on `writeAt` would still add a compare, and `F` and `ps.lead` don't change inside the call, so the incremental form is simpler.

The read-head check only matters when the head was left outside the ring by a loop that shrank. After one fold, later steps stay inside the loop. So I test it once before the loop, fold at the first read, and clear the flag. I should still confirm that the later advance of `readIndex` keeps it within `[0, cap)`, probably by wrapping at `L`. A test should compare output sample for sample against the old behaviour across wraps of `writeAt`, with pitch above and below 1. It should include a shrink where the head starts beyond `cap` or below 0, and a block where `phase` never reaches 1.